The printed flight report and the flight summary say nothing about the rocket's stability, even when the rocket has a shape that allows it to be worked out. Users want the stability figures printed alongside the air and wind conditions, so they can judge whether the rocket flies straight.

Today PrintConditions builds the conditions block from the air line and then the warnings line, and ReportInputs has nothing that carries stability. FlightSummary calls AnalyseFlight without the rocket shape, so its analysis has no stability figures to print. I am adding an optional FlightFigures::Stability to ReportInputs. It stays empty when the rocket has no shape, and then the report reads as before. When it is set, a line starting "Stabilität: " goes right after the air line. Its text comes from a shared StabilityLine helper, so the summary and the report agree on the wording and on the decimal separator. The summary also needs the shape passed through SafetyInputs.

The test should build inputs with a stability of 0.412, 0.530, 2.1, 1.85 and 0.42, using ',' as the separator. It should find the line that starts with "Stabilität" and check that it contains "412 mm", "530 mm", "2,10", "1,85" and "0,42 s". It should also check that the line sits inside the conditions area: its y is above 5576, and its bottom, worked out from the font point size, stays below 3400 + 2720 - 56.